Every error category (local store, task session, domain rules, and others) keeps its own kind field, its own kind() accessor and its own equality. The app and the agent then have no uniform way to learn which category an error belongs to, or to map it to a user-facing kind and an agent response code. Each failure should report its category consistently, so those mappings stay complete and predictable.

Today LocalStoreError derives straight from Error. It nests its own Kind enum with unsupportedSchema, unreadable and lockFailed, stores a kind_ member, exposes kind(), and compares the kind, schema version and description field by field. The sibling classes repeat the same pattern: DomainRuleError, TaskSessionError, RecommendationError and HostsHelperError. That repetition is why nothing ties an error to a category. I am moving all of them onto a shared KindedError template, parameterised by the kind enum and an ErrorCategory value. Here that is ErrorCategory::localStore. The template holds the kind and supplies kind(). A virtual "category" method on each class would still leave the kind storage duplicated, so I prefer the template.

The enum has to move to namespace scope as LocalStoreErrorKind. The template needs it before the class body exists. I am assuming KindedError re-exposes it as Kind, so the factories' Kind::lockFailed and similar calls keep working. The private constructor forwards kind and message to KindedError. Equality becomes defaulted, which probably still covers schemaVersion_ and description_, as long as the base class has comparable equality; I need to check that. A test should push one error of each category through both mappings, checking the ErrorKind and the agent code. For LocalStoreError::lockFailed that means storageFailed and "operation_failed".